Several GUI tests build their own vehicle and contract fixtures. Each one appends raw records to the archive files, and some redefine the same local helpers for adding a vehicle or booking days. The copies differ slightly from test to test. I want one consistent way for tests to seed fleet vehicles and rental contracts, so each test states only the fields it cares about.

This search test seeds its data in two ways. In contracts mode it calls appendRecord on fake.file(Contracts::ArchiveName) with a TSchedaContratto and a Cliente field. Otherwise it appends a TSchedaVeicolo with BiciNum "B-1" to the Fleet archive. That is the same archive-and-record-type plumbing the planner and booking tests repeat. Those tests also keep their own addVehicle and book helpers, each with the same default Marca but different extra fields. I'm moving this work into shared fixture helpers behind support/Fixtures.h, which replaces the Archives include here.

In this file, addContract(fake, fields) replaces the contract append and addVehicle(fake, number, brand) replaces the vehicle one. I pass an empty brand because the old record set only BiciNum. The helper probably still fills some default fields, so I need to check that the search window doesn't depend on fields that now hold different values. The test should still show the window with one record to find and run the same filter assertions as before.